The list of extensions offered for opening is fixed at 33 and has drifted from what the readers can actually decode. Files such as .ppm, .jif or .dng are skipped by folder search, drops and the command line even though a reader could open them. The accepted list should match exactly what can be decoded.

Today AcceptedExtensionList is a hand-written list of 33 lowercase extensions. The registry entries already carry their own semicolon-separated extension strings, and the two disagree. The list has "pxm" but not "ppm", "pgm" or "pbm". It has "jpg", "jpeg" and "jpe" but not "jif". Several TIFF, BMP and Targa aliases are missing too. Every new camera RAW extension would need a second edit that is easy to forget. I want to build the list once from FormatRegistry::Entries(). I take each entry that has a reader, split its extensions on ';', lowercase them and keep registry order. I should probably also skip duplicates, since the JPEG2000 rows share a reader and another table could repeat an extension. Entries without a writer, such as WMF and EMF, still count, because only reading matters here.

The header comments that cite "33" and end the mask at "sr2" need to follow. The mask will now end at "iiq", the last RAW extension. A test should drop a folder holding a.ppm, b.jif and c.dng and get all three back. It should also check that .psd and a trailing-tilde backup like "y.jpeg~" are still rejected, because the old fixtures relied on ppm and jif being rejected.